The INTERLIS 2 load benchmark gives absolute numbers only: MB/s and objects/s for the split and for the whole load. These say nothing about how close the reader is to what the XML parsing itself costs, or how it compares with another reader of the same format. I want the benchmark to measure two peers on the same generated transfer: a bare XML parse that does no work, and GDAL's INTERLIS 2 reader. At the end it should print the load's time relative to each peer and the load time per object. The transfer size should also be settable, so the comparison can be rerun at other scales.

Today the benchmark generates a VSA-KEK-like transfer of N inspections, 10000 by default or 200 under INSPEX_BENCH_QUICK, into a temporary folder. It times the split into part files, the full load, and a many-classes load. Each run reports bytes_per_second and objects_per_second through report(state). The load is being made faster elsewhere: a compact part tree instead of the definition tree, line views instead of copies in the line reader, and a UTF-8 handler path in the SAX session. Those numbers alone cannot show how much room is left. A floor and a peer on the same bytes give something to hold them against.

For the floor I use a plain expat pass over g_file. The file is read in 64 KiB blocks through XML_GetBuffer and XML_ParseBuffer, with handlers that only count start elements and text bytes. I skip the project's SaxReader here, because its decoding and dispatch are part of what is being measured. I pass the final flag when fread returns 0, and skip with an error if expat fails. For the peer I call GDALAllRegister and open g_file with GDALOpenEx, restricted to the "Interlis 2" driver. Then I drain every feature of every layer. Without a model, GDAL builds its layers from the objects it meets.

Builds of GDAL without the driver have to work. When GDALGetDriverByName finds nothing, I print a note and skip with an error rather than fail. GDAL may count features differently from g_objects, so in that case I add a "features" counter and leave the mismatch visible. Both new runs call report(state), so their MB/s and objects/s line up with the existing rows.

The ratios need the per-iteration times after the runs finish, so I subclass ConsoleReporter. Its ReportRuns keeps real_accumulated_time divided by iterations, per function name. It records only iteration runs that have no error and a positive iteration count, then passes everything on to the console output. With repetitions on a loaded machine one sample is noisy, so I take the median. After RunSpecifiedBenchmarks I print load over bare expat and GDAL over load, each only when both medians are positive. I also print load per object in microseconds.

The transfer size should be adjustable without recompiling. A positive integer in INSPEX_BENCH_INSPECTIONS overrides the quick/full choice; anything that atoi cannot read as positive leaves the default in place. The build line has to link EXPAT::EXPAT and GDAL::GDAL. I also need the expat, GDAL and OGR headers, plus algorithm, cstdlib, map, string and vector. Whether every CI build has GDAL available as a link target still needs a look.

This is a benchmark, so testing it means checking that it runs and prints. With INSPEX_BENCH_QUICK the expat and GDAL rows should appear, or the GDAL row should be skipped with its note. The three summary lines should print with sensible values. A GDAL feature count different from g_objects should show up as the counter. Setting INSPEX_BENCH_INSPECTIONS should change the "transfer:" line that prints MB and object counts.